The two value-axis scale builders, grouped_value_range and nice_value_axis, each finish with the same block. That block rounds any bounds the chart's axis leaves free out to whole major units on a linear scale, then sets min, max and the reversed flag. Because the logic is duplicated, a fix to one copy can easily miss the other, and the two axis kinds would then disagree on how bounds are settled. I want this finishing behaviour kept in one place so both builders stay identical. Chart output must not change.

Both grouped_value_range and nice_value_axis finish the same way. On a non-logarithmic scale they round min down and max up with rounded_bound, using scale.majorUnit, but only when given_min or given_max is empty. They then write min and max into the scale, set reversed from axis && axis->reversed, and return the scale. The code before that differs between the two. grouped_value_range picks the unit from the axis or from automatic_unit. nice_value_axis has its own unit logic that falls back to 1 for infinite or zero results. The shared tail is only the last step.

I'll move the tail into a helper in the anonymous namespace next to automatic_unit, and have both functions return its result. It takes the scale by value and returns it, along with min, max, the two optional given bounds, and the axis pointer. Passing the pointer keeps the null-axis case exactly as it is, since reversed stays false when there is no axis. Moving the unit selection in as well would not fit, because the two functions choose units differently, so the helper starts after majorUnit is already settled. The helper has to be declared after rounded_bound, which it calls, so that needs checking.

This is a pure refactor. Existing tests of both functions should keep passing unchanged. If they are thin, a test should cover: a linear scale with both bounds free, which rounds out to the major unit; one bound given, where only the other rounds; a logarithmic scale, which is never rounded; and a reversed axis against a null axis. Each case should be run for both grouped and ordinary plots.